The `x_tool window <role>` report gives a window's geometry, viewability and input shape, but not which X window it found. The end-to-end suite has no way to tell which window the role resolved to, or to match it with other output, so the report should also carry the window's id.

Right now `main` looks up the window for the role and prints one JSON object with `x`, `y`, `w`, `h`, `viewable` and the `input` rectangles built with `rect_json`. The window handle `*w` is already at hand, since it is passed to `input_shape` and `viewable`. It just never reaches the output. So the fix is to put it first in the same object as an `id` field. That is better than adding a separate subcommand, which would only look the window up a second time.

The header comment lists the `window` subcommand's output format, so it needs `"id"` added to stay accurate. I print the id as a plain number, which is probably how the window type streams, so consumers get an integer and not a string. The rest of the object stays the same. Any existing parsers that read fields by name should keep working, but the test helpers that read this output still need a look. A test should check that `id` is present and nonzero, and that it stays the same across calls for the same role.